The main data module gives the forms datasets only for the directories and the import/export flow. It has nothing for the calculation and invoice documents (their lists, items and payments, with the stock, price and print procedures) or for the reports. Forms over those screens have nothing to bind to. They need these datasets on the module, so that documents can be listed, edited, saved back to their tables and printed, and so that the reports open the same way.

Today the TdmPodaci class declares datasets only up to the import/export pieces: adsIEImenik, spIEProveraDaliPostoji and spIEUbaciUBazu. Nothing on the module reaches the documents or the reports. I plan to add StoredProc members for each of them. Kalkul and Fakt get lists with their items, and Fakt also gets its payments. Alongside go the stock, price and currency procedures, the print procedures, and the report procedures, which return to a row by their own row key. The lists run over named queries, which probably live in DocumentProcedures.h. They are edited through their base tables (_Kalkul, _FaktStav and so on) and ordered by Oznaka/Broj or Broj/Oznaka. This way the forms get computed totals and still save directly.

The constructor has to create each member with proc(), and the computed money columns need captions and a money format. The procedure catalogue has to register the document and report entries when it is first used, so the command-line tool sees them too. The module's start-up should also add any missing indexes. A test should check several things. The invoice list count should match _Fakt for the business line. The labels should be right, for example "Suma marže". Items and payments should follow the invoice through the master link. An edit, a payment and an item should save through the base tables, with the invoice's totals re-read by its key. An apostrophe in text must survive the save.